The search results page shows each question with its own buttons, 收藏 to toggle the collection mark and 错题反馈 to report a wrong question. These buttons need to work on search results just as they do on a chapter page. Clicking 收藏 should store or clear the mark, show the usual message and relabel the button, and the results must stay on screen afterwards. 错题反馈 should open the feedback window for that question. A later search should draw the button from the stored mark. Separately, a bank restored from an older backup through the program's real restore should keep search correct.

The search test fixture creates a bare TForm10 on its own and drives it. That is enough for typing into the search field and reading the page, but the per-question buttons on a results page reach beyond that window. 错题反馈 opens the feedback window, and the support side owns that window, not TForm10. So a lone TForm10 cannot show whether those buttons work. I will build the whole program's window set with Program::Windows, keep window_ as a plain pointer to its form10, and in cleanup clear the pointer before resetting program_. Otherwise the pointer would dangle while the windows are torn down.

To click a button the way a candidate does, I will run script in the page that finds the input whose onclick holds the command link and clicks it. The selector has to end the link with the closing quote, so that "http://scbt2" cannot also match scbt20 or scbt21 on a page with many hits. The new test searches 普鲁卡因胺 and checks that the page holds question 2. It clicks 收藏 and waits for the scripted dialog text 收藏成功！. It then checks that scbt for id 2 is now '1' and that the button now reads 取消收藏.

The important part is that the results stay on show after the message is closed. I think the risk is that the collect handler re-renders whatever chapter was last loaded once the message box returns. So I will capture the page's fragmentLog before the click and require it to be unchanged afterwards. A second click should add 取消收藏！ to the dialog texts and leave scbt empty. After that, I will set scbt to '1' directly in the bank and search again. The button must read 取消收藏, which proves it is drawn from the stored mark and not from leftover page state. Last, clicking 错题反馈 must make the feedback window from program_->support visible. I will close it so it does not leak into later tests. The waits get a generous timeout because the clicks go through the page's script bridge asynchronously.

The restore test currently fakes a restore by dropping the index tables or altering search_info inside one transaction on the live bank. That only imitates what a restore leaves behind. For the backup case I want the real path. I will call BankBackup::backup to a file in the test folder and open that copy on its own QSqlDatabase connection named "old". On the copy I will drop the four search tables and change question 2's content to 阿司匹林过敏. Then I close the connection and call removeDatabase before running BankBackup::restore over BankConnection::bankPath(). The connection must be closed and removed first so that nothing holds the file open or leaves a stale named connection behind.

The "other content" case stays an in-place edit, because that is what a bank file dropped in place looks like. It becomes the false branch of a bool column instead of a list of SQL statements to split. Both rows still expect the second search to find 1,2, to rebuild search_rows to 8, and to leave the marks as they were before.

The includes follow from this. I need program.h, bank_connection.h, bank_backup.h, feedback_window.h, support_room.h and QSqlQuery. QProgressDialog appears nowhere in the file, so I drop that include. The production side may still need fixes, in the collect handler's re-render and in how the index notices a restored file. These tests are there to pin that behaviour down.